Pre-faulting memory with MADV_POPULATE_WRITE in prepare assumes 4 KiB pages. On systems with larger pages, such as some arm64 or ppc64 kernels using 16 KiB or 64 KiB, the range handed to madvise starts at an address that is not page-aligned. The kernel then rejects the call and nothing is populated. The rounding should use the machine's real page size.

Right now prepare rounds start down and start + bytes up using a constexpr page of 4096. After that it calls madvise over [first, last) with MADV_POPULATE_WRITE and ignores the return value. On a 16 KiB or 64 KiB page kernel, a first address that is only 4 KiB-aligned can miss the real page boundary, so madvise fails quietly. The comment already accepts a refused advice and says pages come as they are touched, so the only symptom is lost pre-population, not wrong behavior. I'll ask sysconf(_SC_PAGESIZE) once and keep the result in a function-local static, so later calls skip the syscall. That means adding unistd.h. The mask ~(page - 1) needs a power of two, which page sizes are.

Should sysconf fail, it returns -1, which casts to a huge value and breaks the mask. I probably won't guard that, because _SC_PAGESIZE is always there on Linux. A test could call prepare on an unaligned region and verify the bytes can be written afterward. Checking that the pages were really populated would need something like mincore, and it would only prove much on a machine with non-4K pages.